Buttons across the app can't be reached with Tab: they refuse keyboard focus, and only a few opt in. Keyboard users should be able to move focus onto every button the pointer can click and activate it, while a mouse click still leaves keyboard focus where it was.

Right now the AppButton constructor sets Qt::NoFocus, with a comment saying the desktop's buttons take no keyboard focus. A separate setKeyboardReachable(bool) switches individual buttons to Qt::TabFocus. So a button is skipped by Tab unless its caller remembered to opt in, and most don't. The rail buttons, the account menu button, the labels toggle and PlainButton do the same thing with NoFocus. I want Tab focus to be the default, so AppButton's constructor sets Qt::TabFocus directly. Once that is true, setKeyboardReachable has no purpose, and leaving it in would invite someone to turn focus back off. I'll delete it and remove every call to it; the header and the callers still need a look.

TabFocus, not StrongFocus, because a click must not take the keyboard away from where it was. AppButton already paints a rounded outline in paintEvent and handles keyPressEvent. I still need to check that the outline shows on focus and that Space and Enter activate the button. The other button classes get the same policy plus a focus ring. The settings view needs some care: its scroll area should stop being a Tab stop, and focus has to survive when a pane is rebuilt. A test should Tab through a settings pane and check that every visible, enabled button is reached in order. It should also check that clicking a button doesn't change the focus widget.